Today the report file (JSON or JSON Lines) cannot go anywhere but an ordinary file. A JSON report replaces a symlink instead of writing through it, and nothing writes properly into a device, a FIFO, or the standard output ("-"). Users want to pipe the report into another tool, or read it live from a named pipe while a batch runs. A FIFO with no reader yet must not stall the run. The summary should still wait for a reader, but give up on a stop signal. The printed totals must not mix into the report when the report goes to stdout.

Right now `WriteReport` hands the whole JSON text to `WriteFileAtomically`, which writes the file somewhere else and then moves it into place. That swaps out a symlink instead of following it, and it cannot work for a device, a FIFO or "-". `JsonLinesReport` opens the name directly with O_TRUNC and O_APPEND. Its `WriteLine` loops over `::write` itself, retrying on EINTR. For a FIFO that open would block when nothing is reading, and there is no way to reach stdout at all.

My plan is to route both report forms through the write-through helpers in platform/WriteThrough.h. `WriteReport` calls `WriteFileThrough` and takes a `GiveUp`. `JsonLinesReport` resolves a `WriteTarget` up front. An ordinary file is still opened with O_TRUNC and O_APPEND, but at the end of its links, which stay. A stream target is tried without blocking. If the FIFO has no reader yet, I keep the lines in a `waiting_` buffer and try the open again before each later line. Only the summary line, flagged `last`, blocks in `OpenStreamTarget` and asks `giveUp_` whether to stop waiting. That way per-picture progress never holds up the batch. When the open finally succeeds, the waiting lines are flushed first, so their order holds. Since `fd_` can now stay -1, the destructor must check it before closing.

Around this, the CLI passes a stop-signal predicate to the report. `PrintTotals` has to write to stderr when the report or package takes stdout, including a path that is the same file as stdout. Side-file checks should accept streams and check the picture extension of the resolved path. A report must also be refused when it and the package both go to stdout, or both resolve to the same file. Tests should pin down several things: lines buffered while a FIFO has no reader arrive in order once one opens; a stop signal ends the summary's wait; writing through a symlink keeps the link; and the totals move to stderr when the report goes to "-".